When the consent form PDF exists but no program on the machine can show PDF files, choosing the consent command does nothing at all. The user gets no feedback. The program should show an error that names the file and says that no PDF viewer was found.

Today the help-file module routes OpenHelpFile through an optional test opener of type void(const QString&), or else calls QDesktopServices::openUrl and ignores its result. The consent command in the main window also calls QDesktopServices::openUrl directly and drops the result. A failed open therefore goes unnoticed. I could check openUrl's return value in place, but then the consent path could never be tested without a viewer starting. Instead I'll generalize the module's opener into OpenDocument, which returns bool, and SetDocumentOpener, whose hook also returns bool. OpenHelpFile keeps its existing behaviour by calling OpenDocument and ignoring the result.

actnConsentExecute calls OpenDocument and shows an error when it returns false. The existing missing-file check stays first. The main window then no longer needs the QDesktopServices and QUrl includes. The help test's recorder has to return true and switch to SetDocumentOpener. A new test should write a small Consent.pdf and trigger the command once with an opener that fails and once with one that succeeds. It should check that both calls reached the opener with the path, and that exactly one Error prompt appeared, carrying the exact message.